Opening the note and tags of an invoice's journal entry fails today: loading its data stops at the tags step, so the note dialog cannot be used for invoices. The note and tags of an invoice's entry should load just as they do for a plain entry.

Right now TDatosAsiento::Carga builds a TAsientoContable from the entry number to get its tags, whatever lEsFactura says, and returns false if that object reports lError. Going by the new test, an invoice's entry is flagged by the Iva column on its Apuntes. Loading such an entry as a plain entry is probably refused, since it belongs to its invoice. So Carga fails for every invoice even though the note and the URLs have already been read. The comment already says the tags are kept by entry number for both kinds of entry, and only writing them differs.

For invoices I'll read the tags straight from ApuntesEtiquetas by Asiento, ordered by rowid so they keep the order they were inserted in. A vsql::SqlError will make Carga return false. Plain entries keep using TAsientoContable. I'd rather not loosen TAsientoContable's refusal, because other code probably counts on it. The color lookup stays as it is. The test should mark an entry with Iva = 1, give it a tag and a note, and check that Carga(n, true) returns both.